TIFF files made of many small strips that are stored out of the file's order are read slowly. This happens when strips are written last to first or in no particular order, as some scanners and converters do. Each such strip costs its own seek and read on the stream, so a file of thousands of one-row strips makes thousands of calls. Small files of this kind should load in a handful of stream reads, the same as files whose strips are in order.

Today TStripReader serves a strip from the plane's window when the strip lies inside it. Otherwise, a read of at least half of kWindowBytes, or any strip met out of order (!inOrder), goes straight to ReadStream. Only in-order strips refill the window and read ahead. So with reversed or shuffled one-row strips, every strip becomes a separate stream call. The test bounds the call count only for the in-order case.

I plan to keep large reads going straight in. For out-of-order strips in a file no bigger than a set limit (8 MiB), I read the whole file into pl.window once, set windowAt to 0, and copy the strip from there. Later strips then hit the existing window check. Larger files keep the direct read, so memory beside the bitmap stays bounded. Guessing a read-ahead direction would help reversed files but not shuffled ones, so I am not taking that route. Each plane has its own window, so the file may be read once per plane. I still need to check that fileBytes_ is filled in and that offset plus size never goes past it. The test should cover the in-order, reversed and shuffled layouts, plain and deflated, and assert fewer than 100 calls in every case.